The board-printing and deed-printing tests each set up printers their own way. One local helper only sets a file name and margins, and the deed test sets nothing but the output file. Paper size and output format are left to whatever the current printer happens to use, yet the tests expect A4, for example "op 3 pagina's (A4)". Adding a temporary CUPS PDF queue is also spelled out as a full lpadmin command in several tests. I want every test that prints to a file to get the same A4 PDF setup, and every test to add a PDF queue the same way. That keeps results independent of the machine's default printer and keeps the tests consistent.

Today this test file has its own `toPdfFile`, which calls `setOutputFileName` and `setPageMargins` on `printers.current()` and nothing else. The deed test skips even that and only sets the output file name. The format probably follows from the ".pdf" suffix, but the page size is whatever the current printer defaults to, and that can depend on the locale or the system's default printer. The deed test then compares against a question that names A4, and the margin and paper-size tests read layouts back. So the results rest on an unstated default. The designer tests already do it properly in their `printToFile`, which sets PdfFormat, A4 and zero margins, so the same job is written out twice, differently.

I will lift one helper into the shared test header: `printToPdfFile(printers, path, margins = {})`. It sets PdfFormat, the file name, A4, and margins in millimetres. Both this file and the designer's `printToFile` call it. I prefer that to patching the local helper, because patching would still leave two copies that can drift apart. The margins test keeps passing its 10/20 mm margins, and the copies and paper-size tests use the default of none. Forcing A4 before `setPaperSize(0)` is probably harmless, but I need to confirm that test still reads back the size it expects.

The lpadmin command that adds a cups-pdf queue with the CUPS-PDF_opt PPD appears here and in the designer tests. I will wrap it as `addPdfQueue(name)`, which returns whether the command exited 0, so each test keeps its own QSKIP message. The shared header also sheds the station-strip helpers, which only the deed tests use, so those move into that file.

The local `Window` repeats the state, scripted dialogs and printers that `DesignerSetup` already bundles, so I will derive from it. That carries a risk. Its constructor body still uses those members, so I need to check that `DesignerSetup` exposes them under the same names, and that its default folder and deck suit the board-printing form. A test should pin down that the deed export still asks about 3 pages on A4 and writes the PDF. The CUPS queue test should still find the new queue in `CmbPrinter`, or skip cleanly when lpadmin fails.